Code generation spends much of its time copying assembler entries, and each entry's immediate operand is expensive to copy or move. It holds an unsigned value, a signed value or a text, and its copy and move operations cannot be inlined because doing so makes GCC 12 warn about uninitialised strings. I want an immediate that copies and moves cheaply and builds without that warning. Its observable behaviour must stay exactly as it is: what isUnsigned, isInt and isString report, conversion to int, toString, and the rule that int 5 and unsigned 5 are not equal.

Right now Immediate wraps a std::variant of std::uint32_t, std::int32_t and std::string. Its copy and move constructors, both assignments and the destructor are declared in the header and defaulted out of line, only to stop GCC 12 warning about uninitialised strings in inlined variant moves. operator int and toString are also out of line and use get_if chains, and equality compares the variants directly. So every copy of an entry makes an opaque call and goes through the variant's alternative dispatch, and the compiler cannot merge any of that into the surrounding copy.

I want to replace the variant with a small enum tag, a std::uint32_t holding the bits, and a std::string that is used only for text. With plain members the implicit copy and move operations are trivial to inline, the GCC 12 workaround is no longer needed, and the move is noexcept on its own. I could keep the variant and inline the special members, but that brings the warning back. Moving the work to std::visit would still leave the dispatch on every copy. Every immediate now carries a string, but an empty string costs little to copy. A signed value is stored as its unsigned bit pattern. toString casts it back to std::int32_t. operator int casts the bits to int for both numeric kinds, so an unsigned with the top bit set still reads as negative, and a text still gives -1. Equality checks the kind first, then compares the text for a text and the bits otherwise. A text's unused bits therefore never take part.

The value() accessor exposes the variant type, so it has to go. Its callers still need checking and moving to the predicates, the int conversion or toString. The same performance work belongs with rvalue append overloads on AsmList, reserving program.entries in assembleProgram, and making linkParents walk with pointers to the links instead of shared_ptr copies.

Tests should cover these cases:
- int 5 and unsigned 5 are unequal.
- Two equal texts are equal.
- An unsigned 0xFFFFFFFF converts to -1.
- A negative int prints with its sign.
- A text converts to -1 and toString returns it unchanged.
- Copy and move keep both the kind and the value.